When the primary dies and another process takes over the printer list, handles that other processes still hold can end up naming a different printer. This happens when the shared table of handles is cut, damaged or written by another build. A third process may hold a handle that the new primary was never handed, either a network one like 103 or a local name like FILE: at 61. It happens too when a record fails its check or sits above the table's recorded highest handle. Every handle a process was ever handed should name its own printer or answer that it is gone. Cutting the shared maps must never crash a running program.

Today `PrinterList::shareHandles` takes a single `highestHeld` number. On a takeover, new network printers go above the handles that were published or, when the table cannot be read, above the handles this process itself got. Local names other than ports start at `kFirstOtherLocalHandle` (60), or just above the highest local handle already in the list. Nothing raises that floor for handles other processes may hold. The damaged-table test only checks the secondary's own 101 and 102. So it never covers a third process holding 103, or a FILE:-style name at 61, that the new primary never saw.

The fix I want is that the takeover knows the highest handle any process was handed, with one maximum per range. The network maximum is not enough, because other local names have their own range below the network handles. I'll pass a `HeldHandles` with `network` and `otherLocal` instead of one number, and `Indexes` gets an `aboveLocal` floor that `newHandle` respects for other local names. Port handles like LPT5 (15) belong to their port, so they must not raise either floor. A focused unit test pins this down: note 15, 61, 103, 60 and 102 as held, check that the maxima are 103 and 61, then share an unusable `HandleTable` and check that FILE: gets 62 and a new IPX printer gets 104. Tracking a single overall maximum would be simpler, but it would either lift local names into the network range or miss them entirely.

The table path has its own edge cases, and each gets a case in a rewritten takeover test:
- A record left as no printer or mid-rewrite (state word 0 or 0x40000000) keeps 102 reserved.
- A record carrying another record's keys under its own state word fails its check. Its handle must also stay empty, and the printer whose keys it copied must not take the lower handle. That is why the expected nodes are unknown, B, A, C.
- Word 0 lowered to 101 while records up to 103 are valid: the reader must still find those records. The new primary traces "holds handle 103 above its highest, 101", and every printer keeps its handle.

For the lowered-word-0 case to be sound, publishing has to raise word 0 before a record becomes valid, never after. I'll check that with a forked publisher under ptrace, single-stepped through `publish`. After every instruction, no valid record may sit above word 0, and the run should take more than 100 steps so I know it really stepped through something.

The shared memory layer matters here as well. Truncating a map under a holder used to let a touch of a cut page raise SIGBUS. `SharedMemory` should report the cut and then stay cut for that holder even after the file gets its size back. Touches then read zero pages instead of faulting. The end-to-end test, which cuts and restores the maps for 15 s under a primary, wrenfld and a watcher, belongs with this change.

In this file I'll factor out `startWithTwoPrinters`, `cutTable`, `tableOfAnotherBuild` and `expectHandlesFrom101Name`. The old damaged-table test splits in two. The new third-process test checks each handle the third process held: it either names its node or is a bad handle. It also checks the new primary's full numbering. The running-primary test now enumerates twice and expects "is not used" exactly once, so the message is said once and not once per enumeration.

The runtime-directory test should wait with `eventually` for usage under 1 MiB. The last holder removes the files, but their pages are probably freed a moment later, so checking right away can fail.